Benchmarks that drive VkSNMPRequest cannot tell how many SNMP exchanges an operation really costs. They also cannot tell whether the device answered all of those exchanges or whether some of them timed out. A walk that looks fast might just be one that gave up. The SNMP engine should keep a process-wide count of the exchanges it sends, synchronous and asynchronous alike, and of how many an agent answered, error replies included. The count should be readable at any time, and tests should show that answered and unanswered exchanges are told apart correctly.

Today the engine's state keeps pending records and an outstanding-send count, but nothing tallies finished exchanges. Synchronous exchanges go through Exchange, which does discovery, the USM user, PDU building and snmp_sess_synch_response all inline. Asynchronous ones complete in RunFinished, which either finishes a discovery probe or calls the record's done callback. So there is no single point where I can count a synchronous exchange. I will move the body of Exchange into a helper, ExchangeOnce. That lets Exchange bump a requested counter around it and bump answered from the outcome's answered flag. On the async side, RunFinished counts answered for non-probe records before calling done, and the probe branch now continues early so that SNMPv3 discovery probes stay out of the tally. The requested count for async sends has to be bumped where a send is handed to the engine, and I still need to check that spot.

The header exposes an ExchangeTally with requested and answered fields, plus a Tally() accessor. It documents that a timed-out or unsendable exchange counts as requested but not answered, and that a reply carrying an error status still counts as answered. Counting by outcome.answered rather than by status matters for exactly that: a refused write is a real round trip.

The test takes before and after snapshots around five cases against the test agent and a silent port: a plain read, an async read, a write sent with the read community (answered with an error), and sync and async reads to the silent port with a short timeout. Some operations may issue more than one exchange, so I only assert that at least one was requested. Answered must then equal requested for the answering cases and be zero for the silent ones.